In the developer panel, clearing the remote endpoint argument field with its clear button leaves the text box empty, but the model still holds the old argument. The same gap applies to undo, and probably to the ports field. Reset and the page then act on text the user can no longer see. Every change to these text fields, however it happens, should reach the model.

Right now `_remoteEndpointArgumentField` and `_portsField` forward to the model only on `QLineEdit::textEdited`. That signal fires for typing, but not when the text changes another way, such as through the line edit's built-in clear button or probably through undo. So the field and `_model` can differ, and Reset and the page still see the stale argument or ports string. The simplest fix is to listen to `textChanged` on both fields, since it fires for every change. The catch is that `textChanged` also fires when `updateControlsFromModel` writes the model's values back into the fields. That would send the text straight back into `setRemoteEndpointArgument` or `setPortsString`, at best doing redundant work and at worst looping or overwriting state during a reset.

`updateControlsFromModel` already uses `QSignalBlocker` on the combo boxes for this reason. I'll add blockers for the two line edits so that model-driven updates stay silent, while user-driven ones, including the clear button, still commit. I'll also update the comment to say that every change is committed and that model-driven changes are blocked. For the test, I'll pick an endpoint type that enables the argument field and find the clear button as the field's `QToolButton` child. Clicking it should leave both the field text and `model().remoteEndpointArgument()` empty.